The switch that decodes token bytes spreads a few trivial cases over two lines, such as the 0x00 return, the 0x3A colon call and the empty default. It reads inconsistently and should be collapsed to single-line cases to match the project's formatting style. Behaviour must not change.

In the byte-dispatch switch, case 0x00 returns false, case 0x3A returns colon(), and default breaks. Each puts its case label on one line and a lone statement on the next. The style elsewhere probably allows short case labels on a single line, possibly through a formatter setting. These three stand out beside the multi-statement cases like 0x01 and 0xFF. I'll fold only these single-statement cases onto their labels. The cases with bodies or braced blocks stay as they are, and every return value and the fall-through into the 0x11–0x1A digit range check stay the same.

This is whitespace only. No condition, comparison or control flow changes, so no new test is needed. The existing decoding tests should still pass, especially those covering the end byte 0x00, the colon 0x3A, and unknown bytes that reach the digit branch. If a formatter config drives this, it still needs a look so a later run does not undo it.